The map window's source file is overloaded. Settings reading, the full-data file, status-line formatting and coordinate-system names all sit in the map window itself. I want those pieces split out into their own units, with behaviour unchanged, so the settings form and the tests can use them without going through the map window.

The map window's header currently declares TMapSettings, TMapOptions and TDisplayCoord. Its implementation carries the ini helpers ReadInt, ReadBool, ReadFloat and ReadIntIn, the full-data struct TFullMapData and the autosave file name. The settings form keeps its own copy of the source and coordinate-system name tables and its own Tall template. I am moving these into dedicated headers: map settings, status line, full-data file, and the touch-scroll helper for Tall. The map header will include the settings and status-line headers, so code that includes map.h still sees the types. Tsettings::SettingsFile becomes a call to the shared settings-file path instead of building the path itself.

One consequence is that the system-name lookup no longer sits on Tmaps. This test builds its expected coordinate label as "[name, label]" when exact datum is on and the system is between 1 and 4, and as "[name]" otherwise. It therefore has to call the name function on the status-line unit instead. The assertion itself stays the same, so the test still checks that status-line text after the move.